The header comments on BuilderModel's load_template_file and build quote their error messages word for word. Examples are "Unsupported template format: {ext}...", "No recipe", "Too many atoms for {name}..." and "Cannot place molecules in a box...". The same kind of quoting has been dropped from neighbouring headers, so these comments are out of step and will go stale whenever a message is reworded. They should describe each failure by its condition and error kind, and point to the tests that pin the exact texts. The comments must still say what gets written back when a call fails.

Today the comment on load_template_file quotes the full unsupported-extension message, including the empty-text case when there is no extension. The comment on build lists eight literal strings in the order they can arise: "No recipe", the template bond-range text, the memory message, "No template for {name}", "No polymer params for {name}", the box-capacity message, and then the later "No template" and "No params". Related headers are moving to error kinds instead of quoted texts. Those include the geometry optimiser, the charge code, the SMILES builder and the build command, which now refers to the bond-end check or to tests that pin the messages. These two comments would then be the odd ones out, and they are exactly the ones that would drift.

I'll group the build errors by kind. A missing recipe or a missing template for a component is State. A template bond naming a missing atom, components too large for memory, a polymer component without chain parameters, and a box that cannot hold the molecules to place are all Value. Chain growth's own errors pass through. The contract that matters is the side effect, so I'll keep it and state it plainly. If a template or chain parameters turn out to be missing only after the density has sized the box, the computed cell_shape stays written back. Placement itself never fails; clashes end in warnings. For load_template_file I'll keep the exact extension rules ("mol", "sdf", "mol2") and just say that any other extension, or none, is refused with kind Value.

The comment will name model_test.cpp and assembly_test.cpp as where the messages are pinned. I should check that those tests really assert each text this comment stops quoting, and add assertions where any is missing. The missing-template case, split between State before sizing and the later cell_shape write-back, probably needs a look too.